When Copy has no package and the user cancels the folder chooser, the refusal says the folders Target and MainFrame in the program's folder "hold no files". Those folders are not there at all. The refusal should say there is no Target or MainFrame folder. It should also tell the user how to give the folder that holds the package, so they are not sent looking for empty folders that do not exist.

Today the Win32 dialog test expects the refusal text from upgrade::NoPackageMessage(programFolder) when a Copy without a package is cancelled. That message is meant for a folder whose Target and MainFrame hold no files. The test first asserts that HoldsPackageFolders(programFolder) is false. In that situation the folders are probably missing, so saying they are empty is wrong. The Copy path will now choose between two texts. A folder that is really there but empty keeps the old text. A folder with neither Target nor MainFrame gets the new NoPackageFoldersMessage, which also points to --package DIR.

So this test should expect NoPackageFoldersMessage(programFolder). I'll also reword the comment, since "the refusal a Copy without a package has always given" is no longer true. The NotAPackageMessage case for a chosen empty folder stays as it is. The Qt start test and the Copy-checks tests need the same update. The Copy-checks test for an elsewhere folder must pin the split between the two texts: the old one only when empty folders exist, the new one otherwise.